When many session threads fail at once, the server thread drains their failures very slowly. Each failing thread waits in the exception relay until the one before it has been taken. The parent only polls, and a take right after another usually finds the slot still empty, because the next poster has not woken yet. I want taking to be able to wait, up to a given limit, for the next failure. It should wait only while a poster is actually waiting, so an idle relay never stalls the server loop. Every failure in a burst should be logged promptly and in order.

Today post blocks on the condition until the slot is free or stop is set. It never notifies, because the comment assumes the parent polls take in its loop. take returns at once when nothing is pending. So after the parent takes one exception, the next waiting poster still has to be scheduled, wake, and fill the slot. An immediate second take nearly always misses it, and a burst of failures trickles out one per server loop iteration.

My plan is to keep a count of posters waiting for the slot and to notify once a post fills it. A take with a limit then waits for that post, but only while the count says someone is waiting. The plain take stays non-blocking by delegating with a zero limit. Waiting unconditionally for the full limit would be simpler, but it would freeze the server thread whenever the relay is empty. Making the parent block without a limit is worse. Stop still has to release waiting posters, and a woken poster that sees stop must not fill the slot.

The relay test should pin down both sides of this. It uses a 60-second limit so that any wrong wait is obvious:
- On an empty relay, a take with the limit returns false well under half that time.
- With "first" in the slot and a second poster blocked, a take returns "first", and the next take waits for the woken poster and returns "second".
- Once that poster has returned, a take is false again, quickly.

To know the second poster is really blocked in post rather than not yet started, the Poster records its thread id and asks the thread-pause support whether that thread sleeps.